The step-by-step Crout (LU) explanation needs to follow each equation's code number through row exchanges. When scaled partial pivoting swaps rows, the reader has to see which row becomes the pivot and which exchange happens. The candidate rows should show the code numbers of the equations they now hold. The rows of L and U should be labelled in the order the exchanges leave them, and the final step should summarise all exchanges. Nothing currently checks this on a case with real swaps, so wrong labels after pivoting could go unnoticed. The explanation is only useful if the labels match the actual permutation.

KoraciCrouta takes the stages recorded by InvertPoKolonama, the code numbers of the rows and a precision, and turns them into text steps. The existing test in this group checks that a loaded member lights its code numbers in Q. I don't see anything exercising a matrix where pivoting actually exchanges rows. That is exactly where the code-number labels can silently drift: the numbers have to be permuted together with the rows, not left in their original order.

I want a small case I can work by hand. The rows {1,0,2}, {4,2,0}, {0,1,1} have maximum magnitudes 2, 4 and 1, so the scales are 1/2, 1/4 and 1. Column 1 picks row 2, which exchanges rows 1 and 2 and leaves the code numbers as 8, 7, 9. In column 2 the candidates are rows 2 and 3. They now hold the equations numbered 7 and 9, and row 3 wins, which exchanges rows 2 and 3 and leaves 8, 9, 7. Column 3 needs no exchange. With code numbers 7, 8, 9 the labels are distinct from row indices, so a mix-up between position and code number shows up immediately. Note that SetElem takes the column first, so the fill loop passes c+1 before r+1.

The test should pin down several things. It should expect five steps in total. Each column step should state the exchange text: rows 1 and 2 for column 1, rows 2 and 3 for column 2, and the "already in row 3, no exchange" wording for column 3. The candidate lines for column 2 should carry the code numbers in parentheses and the pivot marker. In the L block of the column-2 step, the row labels should read 8, 9, 7. The last row should hold the -0.5 multiplier and end with the unit diagonal 1, since its last column is still to come. The summary step should list the exchanges as 1<->2, 2<->3.

To cut the L block into lines I need a line-splitting helper, probably Linije. I also need the TKorakInverzije type, which probably comes from OpisInverzije.h, so that header has to be included here. The exact formatting I assert, such as the label column width and the value / scale / ratio layout of the candidate lines, must match what the describer emits. I still need to check that against its output rather than assume it.